Rebuilding an installed file from a binary delta costs more than it should. The delta was just unpacked into the work directory, so its pages already sit in the page cache. Yet the rebuild reads the whole delta into a fresh in-memory copy, and touching those new pages causes many page faults. For a major release the deltas account for most of a rebuild's faults. Applying a delta should stop paying for that copy. Results, failure messages and the rebuilt file's name must stay as they are.

In `PatchPackage::rebuildFile`, the installed file is already mapped. The delta is not. It is opened beneath the work directory and checked against `BinaryDelta::maximumFileSize`, then `readAll` copies it into a `QByteArray` and the file is closed. The rebuilt file is then created with `createFile` at the same `delta.entry`. Every page of that copy is newly touched memory, and each fault costs more than the read. So I want to map the delta and wrap the mapping in `QByteArray::fromRawData` rather than copying it.

Mapping creates a conflict over the name. The rebuilt file takes the delta's name. If I create or truncate it while the delta is mapped, I could corrupt the bytes I am about to apply. So I unlink the delta first and keep `deltaFile` open and mapped. An unlinked file stays readable through its mapping until it is unmapped, so the delta survives until it has been applied. I rename the delta's `QFile` to `deltaFile` because it has to live beside the output `file`. The raw-data array borrows the mapping, so it must not outlive `deltaFile`. Both live in the function's scope, which satisfies that.

One edge case is an empty delta. Mapping zero bytes fails, so I only map when the size is positive and pass a null pointer with size 0 otherwise. A failed map or a failed unlink reports the same "the delta cannot be read" error as before.

`PathBeneath` needs an unlink that resolves the parent the same way the other helpers do, and then uses `unlinkat` on the last segment. That way a link at the end is removed itself, and a link partway along the path is refused with `ELOOP`. The tests should pin down three things: removing a plain file beneath the root, refusing to pass through a planted link, and removing a link without touching its target.